Scripts that run inside a movie loaded into a clip or level cannot find that movie's own root. The only way to ask is a single global root, and no per-movie details are available, such as its version or URL. Loaded content needs to resolve its own root and read information about the movie that owns a given display object, so it behaves as it would when run standalone.

ScriptHost implements avm1::Host and engine::ScriptHooks. For roots it offers root(), which takes no argument and so can only return one global root. It also has level(n) and parent(id), but nothing that maps an arbitrary display object to the root of the movie it came from. That is probably why _root from loaded content ends up at the wrong place, and why the VM has no way to ask for a clip's movie metadata. I could walk parent() upward inside the VM, but a walk like that cannot tell where one loaded movie's boundary lies. That knowledge sits on the engine side, with the Dictionary and the display list. So I am adding two Host overrides: rootOf(id), which returns a DisplayId, and movieInfo(id), which returns an optional MovieInfo. Returning an optional covers ids that no longer exist or that have no owning movie.

The Host interface in the avm1 headers has to declare both methods, and MovieInfo needs a definition that Host can name. The implementations go in the ScriptHost source. I am also putting the SocketChannel include after InputEvents so the includes stay in order. Tests should check three things. For a clip inside a loaded SWF, rootOf returns that SWF's root and not the global one. For a clip in the main movie, rootOf matches root(). For a removed id, movieInfo returns nullopt.